Finding the elements of a profile takes a detour. The code first writes a flag byte for every sample into a scratch vector kept in `profile`, pads it, and then reads the bytes back in blocks of 64 to find where runs end. That costs a write and a read per sample, memory that lives as long as the profile, and a byte-order special case. I want run boundaries found straight from the sample levels. The scratch buffer should go. The elements, their edges and their bar/space sense must stay exactly the same, including for profiles whose length is not a multiple of 64.

Today `find_elements` resizes `p.flags` to n plus `flag_padding` (64) and has `flag_below` write 0 or 1 per sample. When `bound_of` is negative it writes all zeros instead. The padding is then filled with the last flag. `for_each_run` walks the samples 64 at a time. For each 8-byte group it loads the bytes and their successors, XORs them and gathers the 0/1 bytes into bits with the 0x0102040810204080 multiply, byte-swapping on big-endian. It then peels the set bits with `countr_zero`. The callback gets the run's sense by reading `bar[first]` back. The idea of one loop exit per 64 samples is good. But every sample's comparison goes out to memory as a byte and comes back, and only then becomes the bit it could have been from the start.

So I'll produce the bits directly. `below_bits` returns, for up to 64 samples, a word with bit j set when k[j] <= bound and the bits past `count` cleared. The generic template is a plain loop. For `uint8_t` keys under SSE2 I compare 16 levels at once: min_epu8 with the bound, cmpeq against x, movemask into 16 bits, four vectors per word, then mask off bits at or past `count`. `for_each_run` takes the view and the key bound. It keeps the current word and fetches the next one, and computes ends as `here ^ (here >> 1 | next << 63)`, so bit 63 is compared with the first sample of the following block. The run's sense no longer needs storage. Runs alternate, so I start with `k[0] <= bound` and flip `bar` after each run, passing it to the callback as a third argument. This drops the padding, the memcpy gathering and the endian swap in one move. Widening `flag_below` with SIMD would still leave the round trip through memory.

The tail needs care. The last sample always ends the last run, and the final `run(first, n - 1, bar)` call covers it, so within the block holding sample n - 1 I mask `ends` to bits below n - 1 - i. That also discards the spurious difference between the last real sample and the zero bits beyond it. Take n = 1: the mask is zero, no ends come out, and one run (0, 0) is reported. For n = 64 only bits 0..62 survive. For n = 65 the first block is not masked and bit 63 compares sample 63 with sample 64 through `next`. The second block is masked to nothing.

The SSE2 path loads a full vector whenever it begins before `count`, so it can read up to 15 levels past the last one. The comment I'm writing says the levels may be read a vector past the last. That has to actually hold for every place the 8-bit levels are stored, and I still need to check the allocation gives that slack.

I'm also dropping the `bound < 0` case. `find_elements` returns early when `p.sc <= 0`. With contrast the minimum lies at or below `gt`, so `bound_of` should yield a real key and the cast to `View::key` is sound. The `flags` member comes out of `profile` in the header, and the header `<emmintrin.h>` goes in under `__SSE2__`. I should check whether `<bit>`, `<cstring>` or `std::endian` are still needed elsewhere in this file.

A test should build profiles from random alternating runs. Runs of 1 to 80 samples make runs start and end on both sides of every 64th sample, and a few rounds of 1 to 3 samples make the runs dense. Lengths should cluster around 63/64/65, 127/128/129 and so on, plus 1, 2, 3, 300 and a long scan. Each profile should go through both 8-bit samples and reflectances, so the generic and SSE2 paths both run. Restricting symbologies to Code 39 keeps a random profile from decoding as a symbol. The test should check the element total against a count of threshold crossings computed independently, zero elements when there is no contrast, and alternating `bar` starting from the first sample's side.